Several small usability problems in the Qt panel view need fixing. Today the Config Index boxes on the advanced panel accept typing. What the user types looks set, but the device never receives it, and the next poll silently puts the device's text back. These boxes should refuse typing, and a double-click should still open the write path. Escape should close dialogs and secondary windows the way their Quit button does, but must never close the main window. Rings the user cannot change should look disabled. A long serial device path should be shortened in the middle instead of widening the window, with the full path available as a tooltip.

Right now a Config Index entry such as CONFIG_INDEX_1 on PANEL_3 behaves as an ordinary editable line edit with a three-character limit. Typing "BXYZ" leaves "BXY". Pressing Return fires the Write_Ascii callback twice, first with EVENT_VAL_CHANGED and then with EVENT_COMMIT, and the model stores "BXY". The write layer does nothing with that commit, so the device keeps its own value and the poll later restores it. The user is shown a value that was never written. The real write path for these registers is the double-click dialog.

I could teach the commit handler to write the character directly. But each box maps to exactly one register (28 + n) that takes a single printable character or 0, and the dialog already knows that rule. So I would rather make the boxes read-only and let EVENT_LEFT_DOUBLE_CLICK stay the single way in. On the model side, UserSetValue on such a box should then return a negative value, and the write tests already expect that. In the view, the entry has to report isReadOnly, ignore key clicks, leave its text as "*", and raise no callbacks on Return. A mouse double-click still has to reach Write_Ascii with EVENT_LEFT_DOUBLE_CLICK, so the read-only flag must not swallow that event.

For Escape, PanelWindow needs a keyPressEvent that emits closeRequested for its handle. It should do this only for a bare Escape with no modifiers, and only when the window is allowed to close that way; everything else goes to QWidget. The main window must ignore Escape, because closing it by accident would end the session. Sending the request through closeRequested means the Quit callback runs exactly as it does for the window manager's close button: Write_Value with WRITE_VAL_EXIT for the dialog and Get_Buttons_2 with PANEL_4_USCITA for PANEL_4. I still need to check where the per-window flag is set from the panel's role.

On PANEL_2, DATA_BITS and BIT_STOP cannot be changed by the user, so their rings should be built disabled, while PARITY stays enabled. The DEVICE_PATH text message gets an ElidedLabel whenever its control asks for middle elision. That label keeps the full text, uses it as the tooltip, and re-elides with Qt::ElideMiddle on every resize. Its minimumSizeHint is only about sixteen average characters wide, so a by-id path cannot stretch the window. Setting ATTR_LABEL_TEXT has to go through setFullText and not plain setText, otherwise resizing would elide an already-shortened string. I still need to confirm that the attribute path reaches the label that way.

The edge cases are modest. A zero or negative width should elide to nothing rather than break, so refit clamps the width at zero. It should also skip setText when the shown string is unchanged, to avoid needless updates. Escape carrying a modifier should fall through to normal handling.

The tests should pin down the following. The read-only entry ignores typing, fires nothing on Return, and still reports the double-click. Escape on the dialog, on PANEL_4 and on the main window yields exactly the two Quit callbacks, in order, and none for main. The two rings are disabled and parity is not. At half the text width, the label keeps "COM1 = /dev" at the start and "port0" at the end, comes out shorter than the full path, and carries the full path as its tooltip.